Explanation documents always print on their kind's original form, regardless of the form version the document was written on. A stored document should print on the form it was written on. Otherwise a document made under a later version of the form could print with the wrong wording.

Today `ExplainReport::build` takes only a kind and the values. It fetches the kind's single layout through `layoutOf(kind)` and fills the labels. Nothing carries the document's form version down to the layout. To fix that, `build` and `labelNames` take a `QDate` version and pass it on to `layoutOf`. An invalid date means the original form. That lets `layoutOf`'s version parameter default to empty, so other callers of `layoutOf` keep today's behaviour. The print click can then pass `m_form.version`. Defaulting the version in `build` itself is an option, but I want every call site to choose explicitly.

This file is a measuring and benchmark harness. It only needs to compile against the new signature, and here it keeps the original form by passing `QDate()`. The tests that call `build` get the same treatment. Golden frame counts and page models for the original form should stay unchanged, which pins down that an invalid version still yields the old layout.